Restoring data from an archive is all-or-nothing only while the program keeps running. If it crashes or loses power partway through putting the archive's files in place, the data folder can be left with some old data files, some restored ones, and hidden leftover files beside them, and nothing repairs this. After such a stop, the next start should find exactly one complete set of data files, either the old set or the archive's, byte for byte. No leftover files should remain, and the librarian should be told once which of the two sets the folder now holds.

Right now `replaceDataFiles` does the whole switch inside this file. For each unpacked file it checks with `CanTakePlace` that the target is absent, a regular file or a link. If a file is already there, it reserves a `.welnarok-replaced-` name through `ReservedName` and renames the old file aside. Then it renames the `.welnarok-restore-` temporary into place. When a step fails, it walks the steps backwards, moves the old files back, removes newly placed files that had no predecessor, and calls `removeTemporaries`. It reports either that the data is unchanged or which files stayed aside. All of that state lives in a local `steps` list, so a crash between two renames loses it. Nothing on disk records which files were moved aside or placed, and the hidden files stay behind with mixed contents in the folder.

Recovery at start-up means the knowledge of a switch in progress has to outlive the process, and the program has to act on it when it opens the folder. That belongs with the store code that runs on start, not with archive unpacking. So I'm moving the switch into a store-level piece, `store/RestoreSwitch.h`, with `SwitchDataFiles`. It probably writes down its plan before the first rename, so the next start can either finish the switch or roll it back. I still need to settle the exact format it keeps. Patching crash handling into the local loop here can't work, because the loop's memory is exactly what a crash takes away.

The helpers this file used for the switch move into the shared piece as well. Opening a fresh hidden file with the umask's permissions becomes `OpenNewHiddenFile`, and the restore prefix becomes `UnpackedFilePrefix`. The recovery code has to recognise these names, so they should live where it can see them. The "not a file" check becomes `NotADataFilePlace(Folder, name)`, which returns a reason or an empty string. The early refusal in `unpack` then gives the same wording as the switch. What stays here is `Quoted`, the disk-space check and the unpacking itself. `replaceDataFiles` shrinks to building a list of `SwitchedFile` pairs from the data file's name and the temporary's bare file name, because the switch works inside `Folder`.

One subtle point concerns ownership. Once the switch starts, the temporaries are its business: it may leave them for recovery, or remove them during a rollback. So I clear `Files` before handing over. That stops this object's own cleanup from deleting a file the switch or the next start still needs. The switch must therefore remove temporaries on its own failure path, since `removeTemporaries` is no longer called here. The returned message also comes from the switch now, so its wording has to stay as useful as the current one.

To make a crash testable, `replaceDataFiles` takes a `SwitchStep` called after each rename, with an empty default so existing callers are unaffected. The header comment needs updating to say that a crash meanwhile is settled by the next start. A callback that returns false stops the switch dead, without rollback, just as a crash would.

The test builds an old register and an archive of a different one, which includes a 2011.dat the old folder lacks. That gives nine renames: one for 2011.dat and two for each of the other four files. For every stop point from the first rename to past the last, the test restarts the program on the folder. It then checks that the files equal either the old set or the archive's set exactly, that no hidden temporary is left, and that exactly one message appears, either the one saying everything was brought back or the one saying the folder holds restored data.